The print journal works out its prune cutoff, meaning "now minus retention", with a private helper. That helper clamps to the ends of the signed 64-bit range instead of wrapping when the subtraction overflows. Any other store that keeps data for a retention period needs the same clamped result, but it cannot reach the helper, and nothing tests the clamping. I want this calculation shared next to the clock utilities and covered by tests, and the journal's pruning should behave exactly as it does now.

Today `prune_cutoff` sits in the journal's anonymous namespace and `prune_print_jobs` calls it. It runs `now_ms - retention_ms` through `__builtin_sub_overflow`. If the subtraction does not overflow, it returns the plain difference. If it does, it returns int64 min when `retention_ms > 0` and int64 max otherwise. The logic is right. The problem is that it is private and untested, so another retention-based store would have to copy it or quietly write `now - retention` and risk wraparound.

I'll move the function unchanged into the clock utility as `retention_cutoff_ms`, declare it in the clock header with a comment explaining the saturation, and have `prune_print_jobs` call it. I'm not rewriting it around a saturating-arithmetic library routine, because the builtin already expresses this clearly and keeping the body identical means the journal's behaviour can't shift. The clock source file now needs `<limits>`. The journal file probably already reaches the clock header, but I need to confirm that. Its own `<limits>` include may become unused once the helper is gone, which is worth a look. I'll also put the one-line `SystemClock::now_ms` body on multiple lines for consistency.

The tests should fix the behaviour at the boundaries. An ordinary case is (10'000, 3'000) giving 7'000. For (0, max) the result is -max, which does not overflow, so it must not be clamped. For (-2, max) the subtraction overflows and the result clamps to min. For (1, min) the subtraction overflows in the other direction with a negative retention, so the result clamps to max. While editing that test file I'll also realign the trailing comments in the time-text case table.